Today the journal keeps a changed but unsaved record only when the window closes. It is stored as "unsaved-at-exit". When the operator presses "Новые", "Открыть" or "Просмотр <=", or opens a journal entry, while a changed record is still in memory, that record is thrown away and nothing is kept. The operator cannot get that work back. Such records should be journaled as well, under their own action, "replaced" / "Заменено без сохранения". They should get the same treatment as records left unsaved at exit: no result meaning is filled in, and pruning keeps them unless everything is pruned.

The journal module knows three actions: Read, Write and UnsavedAtExit. ActionName maps each one to the word stored in the database. ActionFromName goes back the other way by looping over a fixed list of the enumerators. ActionText gives the Russian label. Two places treat UnsavedAtExit as special. First, Journal::Add fills resultText from ResultMeaning(result) for every entry except UnsavedAtExit, because an unsaved record was never exchanged and its result code means nothing. Second, Prune's SQL protects rows whose action equals the unsaved-at-exit word, and half-written rows, from ordinary pruning. It deletes them only when `all` is set.

I am adding a Replaced enumerator. It has to go into both switch statements and into the list that ActionFromName loops over. If it were missing from that list, a stored "replaced" row would fail to parse when read back.

The special cases are really about "a record kept because it was never saved", not about the exit itself. So rather than adding a second equality check in each place, I'll introduce IsUnsaved(action), true for both UnsavedAtExit and Replaced. Add uses it to skip the result text. The table model and torvik7ctl's line output use it too: for these rows they show the result text without the code, and the table blanks the port and addresses. Prune stays in SQL, so its condition becomes `action NOT IN (?, ?)`. This also adds a bind value, and the order of binds in the lambda must match the placeholders. The Replaced name goes right after the UnsavedAtExit name and before the server key, which fills the unsent-subquery placeholder. The `all` flag still overrides everything, as before.

Edge cases. A Replaced entry with an empty resultText must stay empty rather than get "0 …" text. When the caller supplies a resultText, for example a description of what replaced the record, Add must keep it. The ctl output now prints that text when it is present.

Tests should pin down several things. ActionName and ActionFromName round-trip all four actions. Add leaves resultText empty for Replaced. Prune without `all` keeps old Replaced rows but removes old Read and Write rows, and with `all` removes them too. The unsent filter still binds the server key correctly after the extra parameter.